Callers that want a text file's whole stored text, with CR LF turned into LF and a 0x1A ending the text, must drive the block reader in their own loop. They need a single call that returns that text, capped at a given size. The reader's declarations also belong in the project namespace.

Today this header declares only StoredTextReader, which hands out the stored text a block at a time through read(out, limit). Every caller that wants the whole text has to write its own loop, grow its own buffer and decide when to stop. I am declaring a free function that takes a FILE* (opened in binary mode, read from its current position) and a byte limit, and returns a std::string. It throws std::bad_alloc when the text cannot be held. That needs <string> here. The implementation grows the string one kDefaultBlockSize block at a time, never past the limit. This bounds memory by the limit without knowing the file size first, which is better than slurping the raw file and converting afterwards.

The stopping rule has edges. It stops on a short read, so a 0x1A or end of file ends the text. It stops when the size reaches the limit, so a limit of zero yields an empty string. Both the class and the new function go into namespace quillet, matching the other files being moved there. Any callers outside that namespace will probably need qualifying, and that still needs a look.

A test should pin down several things: that CR LF arrives as LF, that a lone CR is kept, that bytes after 0x1A are dropped, that the output is truncated exactly at the limit, and that a limit landing on a block boundary behaves correctly.